The hint test for this card checks the info panel only partly: it hovers a control, then the notes field, then a few background widgets, and asserts along the way. It never covers the card itself as a background. A failure also says little about which step broke. The check should cover every background, including the card, and report a clear message when a step fails.

Right now the test moves the mouse over the control and expects panInfo to show the hint. It then moves over txtNote and expects the hint to stay. Then, for each background name (shpSezione03, shpComandi, shpFrecce, lblPosizione, panContainer), it hovers the control again, moves onto that background, and expects empty text. The card widget C() is never tried as a background. A failing QCOMPARE or QVERIFY2 gives only partial context.

I'll build a list of background widgets from those names, append C() to it, and hand the control, expected hint, txtNote and the list to a shared HintTrail helper. The helper returns an empty string on success and a description of the failing step otherwise, so a single QCOMPARE against an empty QString shows that message when it fails. HintTrail probably needs to exist or be checked in the shared test code so that other cards can reuse the same trail. The test should still pin down three things: the hint appears over the control, it persists over txtNote, and it clears over each background.